After `vorlik convert` is interrupted and prints its last line, a further Ctrl-C, kill or hang-up can still end the process the default way. It then exits by signal instead of with its chosen code. A signal arriving after a command has started listening must never reach the default action, up to the program's very end.

Today `runConvertCommand` and `analyseCommand` each build their own `InterruptWatch` as a local, just before signing in. That watch lives only as long as the coroutine frame. Once the command returns, and `main` goes on to flush, drain the diagnostics logger and exit, nothing is watching any more. The signal handling is probably restored to the default. So a second SIGINT that lands after "Stopped — 1 file still queued." kills the process by signal. A local that lives longer inside the command would not help, because the gap sits in `main` after `QCoro::waitFor` returns.

I will construct one `InterruptWatch` at the top of `main`, before `QCoreApplication`, so it outlives everything. I will pass it by reference through `runCommand` into each command. There, the commands only attach their handler by calling `listen`, and they keep the same exit-now behaviour before a run exists. The dispatch in `runCommand` and its declaration need the extra parameter too.

The interrupt test gains a case in which the second SIGINT waits for the run's last line. It should check that this case still leaves nothing behind, as the earlier cases do. Its `/proc` scan must skip entries whose stat file vanishes mid-listing.